This file's layout doesn't match the project's current formatter settings, which allow a wider line. Some expressions are wrapped early and one call's arguments sit at an odd continuation indent, so any real edit nearby picks up formatting noise in review. Please bring the file in line with the formatter, with no change in behaviour or in any message text.

The file was last formatted for a narrower line. Three spots show it. ParseDate's final range check (year at least 1900, month 1 to 12, day from 1 to DaysInMonth(year, month)) is split over two lines. The "no header row" Reject call in ParseResultFile puts its message continuation under the string rather than at a normal argument indent. The ternary that strips kVersionPrefix from the version field to set norvale_version is spread over three lines. Under the wider limit, the formatter joins the date check and the ternary onto fewer lines. It moves the Reject message onto its own argument lines, because the message is still too long for one line. I'm running the formatter over the whole file rather than hand-editing these spots, so the output stays stable and the next run leaves it alone. Other files probably need the same pass.

Nothing in this file's logic should move. Every comparison, the bounds and the ternary condition stay exactly as they are. The split header message must still join into the same text, including the space after `"Create", ` before `"DateTime"`, because users see it in rejection reports. The existing parser tests should pass unchanged. A formatter check on the file should report no differences.